A font's sheet batches get their vertex capacity once, when the font is created, and it cannot change afterwards. A screen that needs to draw more text than that capacity allows has to throw the whole font away and load it again, tables and sheet textures included. I want a `Resize(vertices)` call on the font that remakes every sheet batch at the new size and keeps the loaded font. Losing quads already queued this frame is acceptable. While this area is open, the fixed-pitch and proportional string drawers should also stop being two copies of the same loop.

Today `CFontSprite2D::Create` loads the sheet and then loops over `SheetCount()`. For each sheet it makes a `CSprite2D` with the requested vertex count, binds it to `SheetTexture(i)` and stores it in `impl_->sprites[i]`. That loop is the only place a batch is built. Nothing outside creation can rebuild a batch, so the capacity chosen at `Create` is permanent. The old loop also overwrites the slot with no thought for a previous occupant. That is harmless when it runs only once on a fresh object, but it is wrong the moment it runs a second time.

I'll move the loop into the `Impl` as one helper that both `Create` and the new public `Resize` call. Inside it, each slot that already holds a batch is released before the new one is made, so resizing doesn't leak the old batches. If `CSprite2D::Create` refuses, the slot stays null, just as at creation, and the texture bind is skipped. Guarding the release on non-null relies on the slots starting out null before `Create` first fills them. That is probably how the `Impl` initialises them, but I should confirm it.

The header comment should say plainly that resizing drops whatever quads were queued this frame. The batches are new objects, so anything drawn before `Resize` and not yet rendered is gone. Callers should resize between frames or before drawing. Slots past `SheetCount()` are not touched, and `SheetSprite` keeps returning null beyond the sheets.

One edge needs a look. `Quad` dereferences `sprites[g.sheet]` without a check. If a resize is refused for some sheet, a later draw that lands on that sheet would hit a null batch. I'll check whether `Quad` or its callers need a guard rather than assume it's covered.

The drawing side is pure consolidation. `DrawString` and `DrawStringP` walk the string identically: SJIS decoding, backspace moving back a cell, tab moving forward four cells, CR and LF dropping a line of the font size and returning to x, space moving half a cell, and the stop when a lead byte has consumed the terminator. They differ in only four places. The cell is size plus spacing at fixed pitch and size alone proportionally. A found glyph is placed at the truncated pen plus `xOffset` versus plus 1. It then advances by a cell or half-cell (single-byte with `halfWidth`) versus `advanceMinus1 + 1`. A missing glyph advances a full cell versus `size / 2`. A single `Draw` with a `proportional` flag that branches only at those points keeps the two public entry points and their behaviour as they are. I'd rather do that than leave two loops that can drift apart. Splitting out a per-glyph strategy object would be more machinery than four branches need.

Tests should pin down both halves. For `Resize`: after resizing to a larger count, a string needing more quads than the original capacity draws fully. The old batches are released, and `SheetSprite(i)` returns the new batches, still bound to the same sheet textures. For drawing: fixed-pitch and proportional output must match the current placement exactly. That means pen positions for backspace, tab, newline, space, a missing glyph, a half-width single-byte character before and after `ClearHalfWidth`, and a string that ends with a dangling lead byte.